The history card's middle bar colours its note text with a hard-coded grey and sizes it with a raw point number. The same colour and size are repeated across many other room and share widgets. Secondary text on history cards should follow the app's shared colour and typography roles, so appearance can be changed in one place and stays consistent.

In MiddleBarHistory, the note label has two uses. On a successful RECV_UPLOAD it says files were downloaded to the device. On failure, when the cause is not empty, it shows the failure reason under the object name "failureReason". In both cases the label gets ScaledFont(10) and the literal style sheet "color: #929292;". The same grey and point size are copied into ReceivedBar, CommentBar, ResumeBar and BottomBarNotification. So any change to secondary text means hunting down every copy.

I'll route these through the shared kit instead. The font comes from the named ScaledFont::note() role, and the colour from Palette::sheet with the @secondaryText token, which means including ui/kit/palette.h. I'm keeping both branches identical, as they are now, so success notes and failure reasons look alike. I'm not setting a QPalette directly on the label, because its siblings already use style sheets and that would mix two mechanisms. Word wrap and the object name stay untouched. A test should check that the note label still exists in both branches. It should also check that its font matches ScaledFont::note() and that its style sheet resolves to the secondary text colour.